When a commit checks whether a Wine process holds any of its tables open, each table check walks every open file descriptor of every Wine process again. Only the list of Wine processes is cached. A commit asks about a dozen tables, so the descriptor scan repeats about a dozen times and its cost grows with the number of tables times the number of open files. One command should look through the Wine processes' open files once and answer every table from that single look. The cache should stay short-lived, and it should stay per process.

Right now WineProcesses scans /proc for numeric entries other than our own pid and keeps those that IsWineProcess accepts. It caches that pid list for 250 milliseconds, keyed to the pid that built it so a forked child rebuilds. HeldByWine then loops over the cached pids, opens each /proc/<pid>/fd, and stats every descriptor until one matches the device and inode it was given. The expensive part is the per-descriptor stat, and that is not cached at all. Each table in a commit pays for it again. The cheap part, listing processes, is the only thing we keep.

I want to move the cache one level deeper. I'll replace the pid list with a set of (dev_t, ino_t) pairs for every file the Wine processes hold, built in one pass over /proc and their fd folders. HeldByWine then becomes a lookup in that set. I considered keeping the pid list and caching per-inode answers instead. That still costs a full descriptor walk for each new table, so it doesn't reach "look once". Collecting every pair up front costs about the same as one old miss, and after that each query is nearly free. A std::set of pairs is enough; I need a new header include for it. The contains call needs C++20, which I should confirm the build already targets.

While building the set, I'll keep only descriptors whose stat reports S_ISREG. Sockets, pipes and ttys can never be a table file, and leaving them out keeps the set small. I'll also record the cache timestamp after the scan finishes instead of before it, so a slow scan doesn't eat into its own 250 millisecond window. The mutex, the getpid check for forked children, and skipping our own pid all stay as they are. Descriptors that vanish or can't be stat'ed are skipped, same as now. The function returns the set by value, which copies it under the lock. That is fine at this size, but worth keeping in mind.

A test should pin down three things. A regular file held open by a process whose name ends in ".exe" is reported as held. A file held only by a non-Wine process is not. Asking about many files in quick succession scans /proc once. The last one may be awkward to observe directly, so it may have to be checked through timing or an injectable clock. Someone should also look at whether anything else calls WineProcesses, since it goes away.